Failure messages for saving settings and the questionnaire, and for a missing or unreadable word list, are Czech sentences built separately in game code and in screen code. I want them worded from one shared place, so the game layer reports what failed and wording stays consistent.

Right now SettingsFile::write returns a std::string. Empty means success. Otherwise it holds a Czech sentence that it builds itself, using Utf8::encode on TextFile::displayName(path) and kLongestValue, for the case where settings.cut is set. Otherwise it passes on whatever TextFile::save returns. The screen code does the same kind of thing on its own: GameScreen formats word-list failures and FileActions formats folder-name problems. So the wording is scattered across layers, and the game layer is tied to one language.

I'll have both write overloads return a Failure instead. The cut case becomes Failure::Kind::ValueWouldBeLost carrying the path. TextFile::save probably already returns Failure, and Questionnaire::write returns it too. The Utf8 include is no longer needed here. Callers test the failure as a boolean, and the fuzzer's abort check changes accordingly. A test should pin that a cut value yields ValueWouldBeLost with the resolved path, and that a clean save yields no failure.